Long lazy item views (the shelf's grid and list) get slow while the window settles or resizes. Layouts ask a view for its height at a given width again and again, and every time the view recomputes the places of all its items from scratch. Then it often computes the same places once more when it actually lays out. Settling should stay quick even for long views.

Right now `heightForWidth` builds a throwaway list of rects through `layoutItems` on every call, even when the width is the one already laid out. `_relayout` also runs the full layout whenever the width differs from `m_laidOutWidth`. For a view with many items, each pass costs a lot, and layouts call `heightForWidth` repeatedly while they negotiate. My plan is to answer from `m_height` when the asked width equals `m_laidOutWidth`. For any other width I keep the rects and height of the last asked width in mutable members. When `_relayout` then lands on that same width, it swaps those rects in and skips the layout work.

I keep only a single asked width rather than a map. Layouts tend to ask about the same width many times in a row, and a map would keep per-item rect lists for widths nobody comes back to. The cache has to be dropped in `rebuild`, because the items change there. After the swap I reset `m_askedWidth` so the emptied list is never served. I also skip `_relayout` while the view is hidden, since its width is not final yet. A test should check that the heights and geometries match a fresh layout, both after resizes and after a rebuild.